When a model file carries sub-object bounding boxes that do not actually contain their vertices, the loader accepts them as they are. Culling trusts those boxes, so geometry that is on screen can get culled. Loading such a file should still succeed, and the bounds should end up covering every vertex.

Right now ReadModel parses the sub-objects and their stored bounds, checks that nothing is truncated and that no trailing bytes remain, then moves the result into the output model. It never checks that boundsMin and boundsMax actually enclose the vertices. A damaged or badly exported file can therefore pass a box that excludes some geometry, and the culler hides that geometry. Rejecting the file would be too harsh, because the vertex data is fine. Always recomputing would throw away good stored boxes. So after parsing I check each vertex of each sub-object against its box, with a small slack of 1e-3 to absorb float rounding. If any vertex falls outside, I call ComputeBounds on the whole model. That call probably also refreshes the model-level bounds, which still needs a look.

The test should write a model whose vertex lies outside its empty stored box. It should then confirm that reading still succeeds and that both the sub-object boundsMax.y and the model boundsMax.y cover that vertex.